The domain dialogs get their button row and their tab-above-buttons layout from one combined helper. A dialog cannot create its buttons on their own, for example early so it can set tab order, or put the row under content that is not a tab control. The labelled-field helper is also tied to domain dialogs. I want these pieces shared and usable separately, while this trellis dialog looks and behaves exactly as it does now.

Today CTreillisForm calls layOutTabsAndButtons with DefaultButton::Ok. That one call creates the Command1, cmdAbout, cmdOK and CmdCancel buttons, wires them, and stacks m_tab above them. The bubble and overlap pages build their label and field pairs with the DomainForm member labelledField. Because button creation and layout are fused, a dialog like CMetalForm, which wants its buttons early and Cancel as the default, has to take the whole package. Non-domain forms cannot reuse the layout at all. So I am splitting the work. createButtons(menuName, okIsDefault) returns the buttons and their row. FormBase::layOutAbove puts any widget above a layout with the 120-twip margins and spacing. Field construction moves to the shared LabelledField. For this dialog that means passing "Command1" and true, so Enter still presses OK.

The member labelledField took a least width defaulting to 690 twips. I still need to check that LabelledField keeps that default and still ties the label to the field for screen readers, or the pages will shift. A test should pin down the button object names and their left-to-right order, Enter pressing OK, the 120-twip margins, and each field's label buddy and minimum width.